When a file opened as a binary dump is deleted from disk, the editor should simply tell the user "Module "<path>" was deleted." and ask nothing. A dump has no editable text to keep, so offering to keep or save it back makes no sense. The pane should keep its file name and no longer be marked as changed.

The existing test just above covers a deleted text file: the user is told, asked whether to keep the text, and it is saved back. A binary file opened through LoadFrameFromFile is shown as a dump, and there is nothing to keep. I expect the focus-time handling in SetMemoFocus currently goes down the same path for both kinds of pane and asks the keep question anyway. That path still needs a look, and it probably needs a branch that checks whether the pane holds a dump, says the message and then returns. I do not want to disable the watcher for dumps, because the user should still learn that the file is gone.

The test creates a small binary file ("AB" plus a NUL byte) and loads it into MemoFrame2. It deletes the file and waits up to 5000 ms for FFileChanged, then focuses the pane. It checks that Messages holds exactly the "was deleted" text with the path, that Questions is empty, that FFileChanged is cleared and that FPredFileName still names the file.